UTF-8 handling is copied across the codebase, and the copies disagree. The JSON reader has its own encoder and its own validator. The time-series export parser has a lenient decoder and a whitespace trimmer. The console has an encoder that substitutes U+FFFD for surrogates, a code-point splitter that checks bytes loosely, and another decoder. Each copy makes its own choice about malformed input. I want one shared UTF-8 facility that every one of these places uses, so that encoding, validation, decoding and trimming behave the same everywhere. Existing behaviour has to hold: the JSON parser must still reject invalid UTF-8 inside strings with the same error.

In this JSON reader, `scan_string` checks each non-ASCII byte run with a file-local `utf8_sequence`. That function accepts lead bytes C2–DF, E0–EF and F0–F4 and narrows the second-byte range to exclude overlongs, surrogates (ED) and code points above F4 8F. It returns the sequence length, or 0 when the sequence is invalid. On 0 the reader fails with "invalid UTF-8 in string" at `offset() + 1`. `unescape` combines surrogate pairs into a code point and encodes it with a local `append_utf8`. Both helpers sit in an anonymous namespace, and near-copies of them live in the tsdb export code and the console code.

The problem is the duplication itself. The console splitter only checks the shape of the bits, so it would accept overlongs and surrogates that the JSON validator rejects. The tsdb decoder assumes its input is valid. I am moving all of these onto a shared header, `utf8.hpp`, under `agent_core::text`. In this file that means replacing the local helpers with `text::sequence_length` and `text::append_utf8`.

`sequence_length` takes a string_view, a position and an out-parameter for the count of ill-formed bytes. I build the view from `p_` to `end_` and pass position 0, so the call keeps the old semantics: look at the bytes from here and report how many make one valid code point. The ill-formed count does not matter to the JSON reader. Any 0 is still a syntax error, since JSON must not silently repair input. I could have kept the strict local validator and shared only the encoder. That would leave two validators that can drift apart, which is exactly what this work is meant to end. Before relying on the shared function I still need to confirm it is at least as strict as the removed one: it must reject C0/C1, F5+, E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, F4 followed by anything above 8F, and sequences cut short at `end_`.

For `append_utf8`, the removed local version encoded its input as-is. The unescape path only ever passes a scalar value or a properly combined pair, so a shared version that maps surrogates or out-of-range values to U+FFFD would not change output here. It is still worth checking which of the two behaviours the shared version keeps. Elsewhere, the tsdb trimmer becomes `text::trim_white_space`, the console uses `text::split_code_points` and `text::decode_at`, and the curses code uses `text::kReplacementCharacter`.

Tests should cover the boundaries. JSON strings containing E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must be accepted. E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 80, a bare continuation byte and a sequence truncated at end of input must each be rejected with the same message and offset as before. Escaped surrogate pairs such as \uD83D\uDE00 must still decode to the four-byte encoding.